The file dialog's side bar lists the recent data-set folders by name only. Bruker experiment folders are named with numbers, so the side bar fills with entries like "1" and "2" that can't be told apart. It should offer the sample folder that holds them, once, and it should not keep old entries from earlier runs.

Right now the FileDialog constructor starts from sidebarUrls(), which is whatever Qt remembered from earlier sessions. It then appends each recent folder as a URL. Qt shows only the last path component in the side bar, and Bruker experiments are directories named "1", "2" and so on, so several recent data sets from one sample show up as bare numbers. Stale places from past runs also build up. I'll start each time from a fixed base: the "file:" root (the computer entry) and the home directory. For each recent folder, if its file name parses as an integer with toInt, I offer the parent folder via absolutePath(). Otherwise I offer the folder itself. The existing contains check already merges duplicates, so two experiments of one sample add a single entry.

The history list stays exactly the folders, with no mapping, since it shows full paths. I'll skip empty strings, because QFileInfo of an empty path would resolve oddly. The header comment needs to say that the side bar gets the sample folder for numbered ones. A test should check that the sample URL appears exactly once, that the experiment folder itself does not appear, and that a non-numbered folder such as "spectra" is offered as is.